In AudioPredictor, the three predictor coefficients live in separate members, and the adaptation step picks one with a seven-way switch that spells out each lowering and raising by hand. That is repetitive and easy to get wrong. It also hides the rule that ties the seven error slots to the three coefficients. I want the coefficients handled uniformly so that the mapping is plain to read. Prediction and adaptation must keep exactly the same behaviour, because decoded output has to stay byte-identical.

Right now predict() multiplies d1_, d2_ and d3_ by the scalars k1_, k2_ and k3_. adapt() builds up seven error sums. Every 32 bytes, counting from the first, it picks the smallest one, clears them all, and runs a switch in which cases 1 and 2 lower or raise k1_, 3 and 4 do the same for k2_, and 5 and 6 for k3_. Lowering only happens while the coefficient is at least -16, and raising only while it is below 16. Case 0 does nothing. The structure is regular, so the switch is just an index calculation written out by hand.

I plan to put the coefficients in an array, k_[3], and zero-initialise it. For best from 1 to 6, the coefficient is k_[(best - 1) / 2]. An odd best means lower and an even best means raise, which matches the switch exactly. best == 0 returns early, as the default case did. The clamps stay as they are, including the asymmetric -16 lower bound (the value can reach -17) and the 16 upper bound. Changing them would alter the output. predict() has to index k_[0..2] in the same order as before. I'll also add a comment above the selection in adapt() explaining which slot pairs with which coefficient, since the old switch documented that implicitly.

A table of deltas or a loop across the seven cases would work too. The arithmetic form is shorter, though, and nothing else needs per-case data. A test should decode audio data that pushes every coefficient toward both limits and check that the output is byte-identical to the current implementation. Tie-breaking should be included: the strict less-than keeps the lowest-index error when sums are equal.